Filtering rows by a text condition (equals, not equals, contains, does not contain) runs the case-folded comparison once for every row. When a column's texts are stored once and shared by many rows, such as a country column with a few distinct values over many rows, the same text gets folded and compared again and again. The filter should test each distinct stored text only once and give exactly the same mask as before. Missing cells, numbers and columns whose texts are not shared must behave as they do today.

Today `text_mask` walks every row, gets the cell's display text through `display_view` into a scratch string, and runs `folded_equals` or `contains_folded` against the case-folded value. A missing cell matches only `does_not_contain`. Nothing is reused between rows, so a column with heavy repetition pays the full text comparison on each row. The other row steps (blank-row removal, formula sanitising, empty-row counting) are getting the same treatment through `per_pooled_text`, and I want the filter to use that helper too.

I first turn the switch into a `hit` lambda over a `string_view`. Then I ask `per_pooled_text<std::uint8_t>` for one verdict per pooled text and index it by `payload[row]` for text cells. An empty result means there is no usable pool, and then I fall back to the old per-row path. Only text-kind rows read the pooled verdict. Missing cells and numbers still go through `display_view`, so the missing-cell rule and number formatting stay as they are. One catch: the pooled lambda sees the raw stored text. `display_view` probably trims surrounding whitespace for text cells, so I apply `trim_whitespace` before `hit` so that " france " still equals "France". I need to check that trimming is really all `display_view` does to a text cell. If it does more, the pooled verdicts would differ from the per-row ones.

The test has to pin down that a table with texts stored once and the same table stored per row give identical filter results. The table should have case variants, whitespace-padded and blank texts, quoted text with commas, a non-ASCII word, a number and missing cells, and it should run all four conditions. The test should also assert that the stored-once table really has a compact pool, so the fast path is actually exercised.